The benchmark programs each repeat the same setup: create a fresh database file, open it, generate a facility into it, and report failures on stderr. They also build foods-only sizes, print an error and exit, and compute medians and file sizes. Each of these should live in one shared place so new benchmarks stay short and consistent.

Today the generator module offers generateOrReport, which runs generateFacility and prints "generator failed: ..." on failure. The steps around it are left to each benchmark: schema::createDatabase on a path, then db::open, then printing the DbError. One benchmark also keeps its own fail() helper, and measure sorts a list of times to take the middle one. I am adding createGenerated to the generator module. It creates the file, opens it into g_DB, prints "database: " plus the error text if either step fails, and otherwise returns what generateOrReport returns. On success the database stays open and the caller closes it. I am also adding foodsOnly(int), which sets the given food count and one department, one diet kind and one day.

On the bench side, fail, median and fileMb move into the shared bench namespace. measure uses median, which returns -1 for an empty list. That keeps the old -1 fallback that times.value gave. The child tasks call bench::fail. The other callers probably need a look so they use these helpers instead of local copies. A test should pin down three things: median takes the upper middle value for an even count, createGenerated leaves g_DB open after success, and a path that cannot be created returns false.